When mochuan starts with a window, the display only appears after everything else is ready. SDL is loaded and the display and window are opened on the main thread, one after the other, after settings, the transfer thread and the first screen are set up. Startup is slower than it needs to be. A benchmark that launches the program also cannot tell when the first frame is actually on screen. I want the window opened alongside the rest of startup, at the chosen device's screen size. A launcher should be able to pass a pipe's write end in MOCHUAN_FRAME_SHOWN_FD and get one byte on it, then the pipe closed, once the first frame is shown.

Today `run` opens the fonts ahead, then does all of `configure`, the delegate and the first screen. Only inside the try block does it build `render::WindowOptions`, construct a `render::Window` on the stack and call `open`, which loads SDL2, initialises video and creates the window synchronously. Every millisecond of SDL and display setup is added to startup on top of the application's own work. Nothing in the process tells an outside program when the first frame lands.

The Window class is gaining `openAhead`, which does the SDL loading and window creation on its own thread, and a `firstFrameShown` callback that runs once on the main thread after the first surface update. So in `run` the window has to exist before `configure`, not after. I'll hold it in a `std::unique_ptr<render::Window>` declared before the try block, create it only when `options.screenshot` is false, and call `openAhead()` right away. The later `open(&error)` then mostly collects what the thread found, and its failure path still pushes "cannot open the window" and sets status 1. `openAhead` needs the size in points up front, because it can no longer fall back to the root view's bounds. So I call `UIDevice::configure(options.idiom, options.systemMajorVersion)` first and read `UIScreen::mainScreen().bounds().size`. Whether `configure(options)` also configures the device and would conflict with this still needs a look. Probably calling it twice with the same values is harmless. The root lambda, title, pango, audio and the quiet audio drivers move up unchanged.

Because the unique_ptr now outlives the try block, I reset it explicitly after `shutDown()`. That tears down SDL and the window just after `shutDown()` and before `render::usePangoTextMeasurement(false)`, not at the end of `run`. If `configure` throws, the destructor still runs, and the Window destructor is meant to join the ahead thread, so that path needs no special handling here.

For the benchmark signal, I read `MOCHUAN_FRAME_SHOWN_FD` and return a callback only if the value is non-empty, all digits and no longer than 6 characters. That keeps `atoi` well inside int range. I also reject descriptors 0 to 2, so a bad setting cannot write into stdin, stdout or stderr. The callback writes "1" and closes the fd, ignoring the write result: a launcher that went away must not disturb the application. An unset or malformed variable simply means no callback.

Separately, `overlaysShownSoFar` counts Shown events in `ProgressOverlay::history()`. ProgressOverlay is starting to skip its history when histories are off, as in the running application, so that count would stay at zero and `pageReady` would misjudge. I'll forward to `Kit::overlaysShownSoFar()`, which keeps a plain counter regardless of history. That means including `Histories.h`.

Tests should pin down that with histories off the overlay count still increments while `history()` stays empty. The kit tests already cover this. Worth adding too: the environment parsing returns nothing for empty, non-numeric, overlong or ≤2 values. And a window constructed with `openAhead` then destroyed without `open` joins cleanly.